Importing a filed e-filing JSON return writes only the rows the file carries. It skips what every other writer of a report adds: block texts of earlier versions, computed values, and the Part A rows the file omits. The imported report should come out as complete as one saved any other way.

Today `replace` builds the imported rows from the form key and hands them straight to `ReportReplacement::replace`. Nothing between the file and the store completes them. The file omits some Part A rows, so an imported report lacks those. It also lacks computed values, and any block text written in an earlier version's wording is stored as it came. Screens and the e-filing writer go through the report model and its rules, so the import is the odd one out.

I'll build a `ReportModel` for the target's client, year and form, keyed explicitly instead of from the host's current report, because an import can target another client. I'll append each row with the form name of its page and run `ReportRules::applyAll`. `ReportReplacement::replace` then has to accept a model rather than `ImportedRows`, so its signature changes too. A test should import a filed return and check that Part A default rows exist and computed values are filled.